The plug-in window today is an empty 550 by 550 frame. It has no controls, no preset handling, no undo or redo, and no help. Users have to fall back on the host's generic parameter view. That loses the stage layout and gives no guidance. We want a real editor at the same fixed size. It should show the title and product links, a preset and undo bar, three stage panels plus the global mode and tone controls, a hint line and user-guide and support links. Every control should follow its parameter, and the usual keyboard shortcuts should work.

Right now the editor class is a bare juce::AudioProcessorEditor. It has a constructor, a defaulted destructor and paint, and it calls setSize(550, 550). It has no children, binds no parameters, has no resized, and takes no input. Nothing that the processor or the preset manager offers reaches the user through this window.

I want the editor to own its pieces as members, built from one qorv_gui LookAndFeel that the other parts take by reference. Those pieces are the TandrelControls block, the TitleLabels, a NotificationLabel, the ControlBar tied to the processor's preset manager, a TipDisplayComponent hint line and a HyperlinkLabelRow. The class takes on several roles. As a Button::Listener it receives the control bar's clicks, and as a KeyListener it handles ctrl+z, ctrl+shift+z, ctrl+s and ctrl+r. I add `using Component::keyPressed` so the one-argument overload is not hidden. It is also a qorv_gui LabelUpdater, so the processor can push value texts through updateLabel(text, kind, stage), and it privately extends juce::Thread for background work in run(). I keep the KeyPress objects as static members built from the same shortcut strings that appear in the help texts, so the two cannot drift apart. Binding goes through one bindSuite helper, with bindStage applied per stage and clickStageLight for muting a stage from its light. Writing the three stages out by hand would triple the code.

Edge cases cluster in teardown. The destructor must clear the processor's label updater before anything else, stop the thread with a timeout, stop the hint line's polling and remove the key listener. Otherwise a processor callback or the thread could touch a dead editor. Member order matters too: lookAndFeel is declared before every component that holds a reference to it. The window stays at 550 by 550.

Tests reach in through accessors: getControls, getControlBar, getHintLine, getTitle, getNotification, getLinkRow and getComponentSuites. A hosted test should open the built plug-in's editor several times. Each time it should check the 550 by 550 size and destroy the editor cleanly, which exercises the thread and listener shutdown. Tests that find parameters by index should look them up by name instead, since indices shift as parameters are added.